Saving from the standard preview window can fail with no sign. Writing a prepared report (.QRP) to a place that cannot be written looks like success, and exporting pages that were loaded from a file does nothing at all. Both cases should tell the user clearly.

Right now `SaveTo` resolves the target and, for the QRP extension, calls `printer->SavePreparedReport` and casts the result to void. A false return, such as a folder that does not exist, is simply dropped. For other extensions, once an export filter is found, a null `report_` returns quietly. That is the state when the pages came from a file rather than from running a report. The user asked for a file and gets nothing, with no message. The right fix is to report the failure where it happens, not to hide the button. The window already uses `Application().MessageBox` for the missing-filter case, so I use the same channel. For a failed save the message names the target file name. For the null report the message explains that such pages can only be saved as .QRP.

The test should save into a missing folder with a .QRP name and check that this never passes silently. The error text has to contain the path. How the message surfaces under test, as a box or as an exception the caller sees, still needs a look at how `MessageBox` is hooked there. The null-report export case probably deserves its own check too.